Under a session manager, Dovimar keeps its sound file and session in the managed folder, but it loses its MIDI map. Learned bindings are not saved, are not restored from the folder, and changing them never marks the client dirty. The map should be part of the session like everything else.

The header comment of this NSM client file says what the client takes from the session folder: the sound file and the session. It says that saving happens only when the manager asks, and that it reports dirty or clean by comparing its state with the saved one. The save code writes the session file and the window file. The dirty check compares asMade of the captured session with savedState. Nothing covers midiBindings, so a map learned during a session is lost. I will serialise the bindings with midiMapToJson and write them atomically to midiMapPath() next to the other files. Keeping the JSON text in savedMap makes the dirty comparison a plain string compare, so I don't need equality on bindings.

The first dirty check has no saved state yet. In that case it should record the map as well as the session. The header comment has to say that the MIDI map is taken from the folder and saved with the session, and that its bindings count toward dirty. Loading the map from the folder on open still needs a look. Tests should pin down that a save writes the map, and that learning a binding flips the client to dirty while a later save clears it.